The picture dialog in the report designer is meant to take GIF files only: its open-file filter reads "gif file|*.gif". Today the content is not checked, so a PNG renamed to .gif is taken as a picture. Only real GIF content should be accepted, whatever the file is named. A PNG, BMP, JPEG, a PNG renamed to .gif, or plain text should each be refused with "Не правильний тип файлу". After a refusal, the preview and the name already chosen must stay as they were. A chosen GIF should also reappear after the form is saved, cleared and opened again.

Right now the dialog's load button hands the chosen file to the shared picture reader, and nothing in that reader says which format is wanted. The only refusal the tests cover is a text file named notes.gif, which fails because it decodes as nothing at all. A real PNG that carries a .gif name would decode fine, so it would become the preview and be placed on the form as if it were a GIF. The current test checks that logo.gif gives a 1×1 preview and that the text file leaves it alone.

The cause is probably how the image reader picks its decoder. Unless told otherwise, it goes by the file name or suffix, and it is happy to decode any format it knows. The check belongs in the shared reader, not in a suffix test inside the dialog. A suffix test would still pass a renamed PNG. The reader should instead be asked to decide the format from the content and return nothing when that format differs from the one requested. So readPictureFile takes an optional format argument. When the argument is given, it turns on setDecideFormatFromContent and compares reader.format() before reading anything. Other callers pass nothing and keep reading any format. The dialog should then pass "gif" and treat an empty result as the wrong-type case it already reports.

A few edge cases matter. A refusal can come before any GIF has been chosen. In that case the dialog should keep the template's own picture and leave the name empty, so the test captures the template image and compares it after a refused plan.png. After logo.gif is chosen, each refused file must produce exactly one message and leave both the name "\logo.gif" and the preview untouched. Comparing the preview as a QImage rather than just its size makes the test sensitive to a silent swap of one picture for another of the same size. The refused files should be real PNG, BMP and JPEG files written by QImage, plus a PNG saved under a .gif name, so the content rather than the name decides.

The second half of the test is the round trip. The form is saved as form.ref in the same temporary directory as the picture, cleared with mnu_rep_NEW, and opened again with mnu_open. After that, slot 1 should exist, be visible at (10, 11), carry the name "\logo.gif" and show the same image as before. This pins down that the backslash-relative name is resolved against the form's folder when it is read back.

Saving makes the form's folder the current directory, and that would leak into the tests that run after this one. The fixture therefore records QDir::currentPath() when it is built and restores it first thing in TearDown. That needs the QDir include.

The other callers of readPictureFile, for the form's own pictures and for screen pages, still need a look to confirm they pass no format and keep their behaviour. The reader is also gaining an allocation limit and a check on icons whose directory understates the size of the PNG they hold. Those are covered by their own tests, not by this one. I am renaming this test to say what it now proves: only a GIF is taken, and it comes back with the saved form.